The test accessor that reports how many calendar conversions the delta-T cache has performed is named `deltatconversions`, and its run-together style doesn't match the project's naming. Rename it to `deltat_conversions`, so readers see clearly what it belongs to. Its behaviour stays the same.

Today the header declares `long deltatconversions(void)`. The comment above it says it counts the calendar conversions `deltatcached` has made, for tests of the cache, and that the count is never reset. The definition simply returns the file-static `conversions`. The astro TimeScales test takes a baseline from it after warming the cache with `jd + 40.0`. It then calls `deltatcached(jd)` twice and `deltatcached(jd + 0.25)` once, and expects the count to have grown by exactly 2. I'm renaming the accessor to `deltat_conversions` so the `deltat` prefix stands apart, in line with the other renames going in alongside it.

Only the name moves. The declaration, the definition and both call sites in the test all switch together. The counting logic stays untouched, and so do the never-reset semantics and the +2 expectation. I won't keep a forwarding alias under the old name. Other callers probably don't exist beyond tests, but a project-wide search for `deltatconversions` is still needed so nothing fails to link. The existing test already pins down the behaviour, so no new assertions are needed.